The drag-event dispatch in `Core::on_drag` is out of line with the project's clang-format style. The long `emit` calls for enter and drop are wrapped differently from what the formatter produces, and the short leave case spans two lines. Reformat it so a format check passes cleanly, with no change in behaviour.

`Core::on_drag` switches on `event.kind`. Enter and drop build a JSON payload of paths and position with `fmt::format`. Over sends only the position. Leave emits "null". Drop also first notifies every plugin through `on_paths_dropped`. The logic is fine. The problem is layout: the Enter and Drop `emit` calls align their arguments after the opening parenthesis, and the Leave case puts its return on its own line. The formatter configuration probably prefers breaking right after `emit(` and allows short case labels on a single line, so running the formatter rewrites this block.

I apply exactly what the formatter would produce rather than hand-tuning it, so later runs stay stable. Event names, payload strings and the plugin loop stay untouched. Other files may get the same reformat. No new test is needed. The existing tests should still see the same event names and JSON payloads, and the format check should report nothing for this file.